Each transfer in the USB command/reply exchange waits the full communication time-out before giving up. Tests that talk to a silent or missing arm therefore spend that whole wait on every exchange, which makes them slow. Test builds of the library should be able to use a shorter per-transfer time-out, while normal builds keep today's behaviour unchanged.

In SendPacketInternal, the command write through libusb_interrupt_transfer passes COMMUNICATION_TIME_OUT directly. After a successful write, the deadline for the loop that reads replies and discards stale ones is also computed from COMMUNICATION_TIME_OUT. A comment near kStragglerWaitMs describes that time-out as 5 s. When an arm never answers, the read loop runs until the deadline passes, so every exchange against a silent arm costs a full time-out. A test suite that covers those paths pays this many times over. The value is a fixed constant, so a test cannot lower it without changing what production builds do.

My plan is a preprocessor macro that defaults to COMMUNICATION_TIME_OUT when it is not defined. A test build of the library can then define it smaller on its compile line. I wrap it in one constexpr int, kTransferTimeOutMs, and use that for both the write time-out and the reply deadline so they cannot drift apart. I prefer this to a runtime setter because a setter would add global mutable state and public API just for tests. The macro does nothing unless someone defines it. kStragglerWaitMs stays as it is. The build files for the test copy of the library still need the define added. A test should show that an exchange with a non-responding arm fails within roughly the shortened time-out rather than the default.